The retune benchmark reports only one median, p99 and max over every retune. Most retunes probably start no station, so they hide the cost of the retunes that do, which are the ones a listener actually waits on. The benchmark should also report the count, median, p99 and max for just the retunes that started a station, and print that line only when at least one did.

For each fixed clock time, the loop builds a silent `zenka::Air`, times every retune through `rx.dsp_freq()` and pushes the milliseconds into `ms`. After all times are done it prints the median and p99 from `percentile` and takes the max from `ms.back()`, so `ms` must already be sorted by then. One pooled distribution cannot show whether the heavy path, starting a station, is slow. I plan to keep a second vector, `with_station`, and after each timing push the same sample into it when `a.send_call > 0`. I still need to check whether `send_call` is reset before each retune or counts up over the life of the `Air`. If it counts up, every retune after the first station start would also be tagged.

The summary runs `percentile` over `with_station` the same way and reads its max from `with_station.back()`. That only holds if `percentile` sorts its argument in place, or if something else sorts both vectors, so I need to confirm how `ms` gets sorted. I print this line only when the vector is non-empty, because a run in which no retune at any time started a station would otherwise hand `percentile` an empty vector. The existing overall output stays the same.